Fitting columns to their contents freezes the grid on large results. When a result has millions of rows, a number column is measured by comparing every stored value to find the widest, all in one go, so the window stops repainting until that finishes. Fitting should return quickly on big results and still guarantee that no number is ever shown cut: the number columns may widen a little later, once all their values have been compared, while the window stays responsive.

Today fitColumnsToContents sizes columns from a sample of rows, caps them at maxWidth, then asks widestNumberWidth for each column and widens it if needed. That relies on Dataset::numberExtremes, which walks every row of the column in one call. That is cheap for small results, but on millions of rows it blocks the event loop for every number column in turn. The dataset now offers findNumberExtremes, which walks a row range [from, to) and accumulates into a NumberExtremes, so the walk can be cut into pieces.

I split the work into three steps. The first decides which columns are measured number columns. The second computes the width from the two extreme rows. The third widens the column. When the dataset has at most numberWalkRowsAtOnce rows, I keep doing it right away, so small results behave as before. Above that, I record the pending columns and a row cursor in a private NumberWalk and drive it from a zero-interval QTimer. Each tick runs for a few milliseconds, reads the clock between chunks of rows, and finishes one column before moving to the next. A timer is better than a worker thread here: it needs no locking against the dataset, and the dataset's row count can be re-read on every tick.

Edge cases: the walk has to stop when fitting starts again, when setDataset switches datasets, when the dataset is destroyed, and whenever the model no longer is the dataset. For that I need a stopNumberWalk. The test should keep the existing cases and add cases of three times the threshold in rows, with the wide value near the end. It should then wait until the column has widened enough to show that value in full.